A request with a transfer time-out can still hang for ever. The time-out gives up only when no data arrives for that long. A server that sends its answer a byte at a time, with each gap shorter than the time-out, keeps the exchange and the run waiting without end. When a time-out is set, the whole answer should have to arrive within a bounded multiple of it. Otherwise the exchange should fail as a time-out does: no partial body kept as the response, and an error text that says how long the answer was allowed and does not leak the request query.

Today `execute` resets `replyTooLarge`, sends the request and reads the reply piece by piece through `readReplyPart` on `readyRead`. `transfer_timeout` only bounds the silence between pieces, so a dripping server never trips it. In `on_manager_finished` the only special case is the oversized reply. Every other outcome reads the rest and takes the network layer's error string with the query stripped.

I mean to add a whole-answer bound of a fixed factor times `transfer_timeout`. The factor is a public constant, `wholeAnswerTimeoutFactor`, set to 10, and the documentation of `transfer_timeout` should mention it. A single-shot `QTimer` whose context is the reply aborts the reply when it fires and the reply is not yet finished. Because the timer is tied to the reply, it goes away once the reply is deleted. A flag, `answerTooSlow`, tells `on_manager_finished` why the abort happened. I prefer this to counting bytes or rate checks in `readReplyPart`, because the abort path already ends in `on_manager_finished` like the size limit does. The flag has to be reset per `execute`, as `replyTooLarge` is. The product of the two values can exceed `int`, and `singleShot` takes `int` milliseconds, so I compute it in `qint64` and clamp it to `int` max. The oversized case keeps precedence. When the answer is too slow I skip reading, clear `response` because a partial body is no answer, set `OperationCanceledError`, and write the allowed seconds into a translated message that holds no URL.

The test server needs a drip answer that writes the body one byte per interval and stops once the client disconnects. The test runs at 50 ms per byte with a 200 ms time-out, so the bound is 2 s. A 20-byte body should succeed whole. A 200-byte body should fail after at least 2 s and well before the drip ends, with an empty response, "within 2 s" in the text, and no query secret in it.